When the command-line tool loads a very large track file and memory runs out, the allocation failure escapes instead of being reported. It should instead print a clear "not enough memory" message for that file and exit with the usual failure status, without crashing.

LoadCliTrack currently looks up the format with TrackFormatOf and calls its pfnRead directly. A std::bad_alloc thrown inside any reader therefore goes straight up through the CLI. ReadTrackFile is now the single place that catches bad_alloc for every reader. It shrinks the point list back to its old size and returns a NoMemory outcome built by TrackNoMemory. So the CLI should call ReadTrackFile rather than pfnRead, passing no progress, because the tools read to the end and nothing cancels.

I still call TrackFormatOf, since the Incorrect message names format.szKind. The NoMemory kind needs its own branch ahead of the Incorrect check, and it goes to CliReport so the outcome's own text is printed. Otherwise it would fall into the generic else branch, which I should check handles it sensibly. A test should make a reader throw bad_alloc. It should then check that the points are unchanged and that the CLI reports the out-of-memory message and returns false.